The settings file is now shared with the headless relay, and the relay keeps its own keys in it: a bind address, an allow-from range list, a stats interval. The window never reads or writes those keys. Today nothing checks that they survive when the window saves on close. A save must keep them intact, including a range list longer than any value the window loads.

The PreparedSettings fixture builds its file from IniValues with only the window's own keys, and CloseBoxSavesTheControlsAsTheyStand compares the saved file against an expected IniValues built the same way. So nothing covers a file that also holds keys the window does not know. The relay config loader reads BindAddr, AllowFrom and Stats from the same [Vorlane] section. If the window's save dropped them, or cut AllowFrom at the 255 characters it applies to its own fields, the relay would silently lose its setup. I put those keys into IniValues' otherKeys for both the prepared file and the expected result, so the test asserts they come back unchanged.

The hard part is that a write makes the system rewrite every line and drop the blanks around "=". So the relay lines must be written without such blanks, or the comparison would fail for a reason that has nothing to do with the bug. The AllowFrom value holds 250 spaces between ranges. That makes it longer than the 255-character cut applied to connectionLimit, which checks that the window does not trim keys it does not own. I use CRLF line endings to match the file format.